The table-driven tests declare a throwaway anonymous struct for their cases and then reach into each row through `c.from`, `c.message` and similar. It is more ceremony than a case list needs, and it reads differently from the other table tests being tidied alongside. The cases should read as plain rows that the loop unpacks by name, with every case and expectation kept exactly as it is.

In the sides test, the case table is an array of an unnamed struct with from, to, missingPath and message members, where message carries a trailing comment saying it holds the words that tell it from the others. The loop takes each row as `c` and reads its fields through `c.`. The struct exists only to give those four fields names. A tuple of string, string, bool, string with a structured binding in the range-for names them just as well, and right where they are used. The brace-initialised rows stay the same, since aggregate initialisation of the struct and tuple construction from a braced list accept the same row shapes here. I am moving the field description into a single comment above the table so the meaning of the third and fourth elements is not lost. The TvfTest table gets the same treatment, with its member-pointer column becoming a tuple element.

A few details need care. The rows built with `tmp / "..."` and `tmp.path() + ...` probably produce std::string already. Whether that converts cleanly into the tuple's elements still needs a look if the type of `/` differs. The `<tuple>` header may also need including. The test bodies, the SCOPED_TRACE text, the MissingPath setting and the find-based expectation are unchanged, so the existing assertions pin the behaviour down. They only need to keep passing.